A counts reply with an absurdly small "TimeConst", such as 1e-300, is taken at face value today. Its rates come out huge but finite, far beyond anything a plot can show. Any time constant that no counter could really use should instead fall back to the box's time constant, just as zero, negative or text values already do.

Right now CountsReading::fromReply accepts a reported TimeConst only if it is positive and every channel's count divided by it stays finite. That catches 1e-320, where the division overflows to infinity. It lets 1e-300 through, because counts around 100 divided by it are still finite, about 1e302. So the finiteness test is the wrong guard. What it really asks is whether the number overflows, when the question should be whether a counter could plausibly have gated for that long.

I'll replace it with a plain lower bound of one nanosecond: a reported value at or above that bound is used, and anything below it falls back. This also covers zero, negatives and the tiny cases, and it no longer depends on the counts. The header comment needs to say this. The data-driven test unusableTimeConstantFallsBackToTheBox should gain a 1e-300 row, which checks that a finite but tiny constant falls back like the others.